Under Wine, the emulated serial port pair does not really go away when `PtyPair::hangUp()` returns. The kill script is started with a wait on its process handle, but Wine's handle to a Unix program does not signal when that program ends. So hangUp returns while socat may still be running and its COM link may still exist. Tests that hang up and then expect the port to be gone, or that reopen it, behave nondeterministically. Hanging up should match a closed pty master on Linux: when the call returns, the port link is gone.

Today `run_shell` runs `/bin/sh -c` through `CreateProcessA` and takes a `wait` flag that calls `WaitForSingleObject(pi.hProcess, 10000)`. `hangUp` closes the master handle, then calls `run_shell` with wait set to true, and the script kills the pid stored in `pid_file(com)` and removes that file. The wait does nothing useful, because Wine's handle to a Unix process does not tell when the process ends. After the kill is sent, socat still has to exit and remove its `PTY,link=` symlink under the prefix's dosdevices. Nothing orders the return of hangUp after that happens.

Since the process handle cannot signal completion, I need a signal the Windows side can observe. The pid file works for this, because the Windows side can see it through `Z:`. I drop the `wait` parameter, which is misleading, and make the shell script wait for the link to disappear before it removes the pid file. The script kills socat, then loops while `[ -L link ]` holds, sleeping 0.01s up to 500 times, then runs `rm -f` on the pid file. hangUp then polls `GetFileAttributesA("Z:" + pids)` every 10 ms, up to 1000 times, until the file no longer exists. This chains the events in order: socat exits and removes its link, the shell removes the pid file, and hangUp returns.

I could have polled the link from Windows directly. But the COM device mapping under Wine may not reflect a dangling link the same way, and the pid file path is already known. The link is `$WINEPREFIX/dosdevices/com<com>`, matching the `a` link created in the constructor. `std::getenv("WINEPREFIX")` returning null would be undefined behaviour when the string is built. That probably holds under the test setup, but it still needs a look. Both loops are bounded, so a stuck socat or a failed kill still lets hangUp return after about 5 seconds. In the failed-kill case the port may then still exist. If the shell cannot start at all, the pid file remains and the Windows loop runs out its bound. The constructor call loses its `false` argument.

A test should hang up a pair and check right away that the near COM port can no longer be opened, or that a fresh pair reusing the number comes up. It should repeat this across several rounds to expose the old race.